The input-state module that production code uses to read key, button and cursor state also defines the test double and its scoped installer. That test-only code ships in the platform library. The double should live with the other test support code, and the production header and source should hold only the real input-state interface.

Right now the InputState source defines FakeInputState::GetAsyncKeyState and SetKeyDown. The first reads a set of held keys and makes VK_SHIFT, VK_CONTROL and VK_MENU follow their left and right variants, returning 0x8000 when the key is down. The header declares the fake class and ScopedFakeInputState, and it includes unordered_set only for them. Every build that links the platform UI code therefore carries a test double. I could guard it with a test-only macro, but that still keeps test behaviour in production files. Moving it to the tests/support/input area is cleaner.

I need to move the implementation unchanged, including the generic-modifier folding, because hover, press-and-hold and Ctrl-click tests probably rely on it. Every test and benchmark that uses the fake has to include the new header, and the header comment should point there. CurrentModifierFlags stays as it is. After the move, a test should still pin down that pressing VK_LSHIFT makes VK_SHIFT report down.